The end-to-end stalled-recovery test decides whether the silent disk answers again by scanning this process's threads for named helper threads. That ties the test to internal thread names. It should instead ask the program's own recovery destination check whether the scanned drive answers.

Today, after a recovery ends with the source silent, the test waits in LeftCallsReturnedWithin. That function polls ACallIsLeftWithTheDisk, which walks /proc/self/task and matches each thread's comm against a hard-coded set of names such as "disk-probe" and "dest-look". This is fragile. It depends on Linux procfs and on thread names that may change. It also measures a proxy, threads still alive, rather than what matters: whether the program again sees the scanned drive as answering.

I am adding a public CFacadeRun::DestinationCheck(folder, type). It runs the same IsSavePathSameAsScanDrive call the recovery uses and takes its flags from the tree type shifted left by two and its views from m_views.Info(). It returns `same`, which starts at 1. The test can then poll until that result is no longer NORV::kSavePathSourceGone, sleeping 10 ms between tries and bounded by kSilentAtMost. It should pass the destination path ending with "/" and use kTreePath. I should probably confirm that the driver call sets `same` in every case and does not block. Once the test stops using them, the <filesystem>, <set> and <system_error> includes can go.